The range dialog and the overview window choose days with Qt's stock date spinner. Typing a whole date into it is awkward and a half-typed day can slip through unnoticed. The date inputs should take typed dates reliably, with keyboard shortcuts on their labels and spoken names. A day that was not taken must stop the run with a clear problem line instead of quietly running over the day shown before.

Today the header keeps firstDayEdit_ and lastDayEdit_ as QDateEdit pointers, and the source builds them with a calendar popup, a display format, a maximum of yesterday, and a minimum width fudged from font metrics because the style's size hint is too narrow. The labels are plain text with no buddies, so there is no keyboard jump to the fields. I am moving to a DateField widget that takes a field name for messages and accessibility, a date range, and reports through holdsDate() whether the typed text became a date. The overview window's choosers switch to it too, and the benchmark's and tests' findChild calls must ask for DateField.

In the header I swap the forward declaration and the two member types, and I declare showProblem so that start() can show a field's own problem, or the generic BadDate text, put focus on that field and refuse to run. Going by the comment I am adding, an empty string hides the line. Tests should type dates as a user would, for example "2022/5/1" and "20220630", and should check that each whole entry counts as one change. They should also show that an untaken entry blocks the run.